Simulated typing into a text box ignores the caret and the selection. Every character is appended at the end, and Backspace always chops the last character, even when the box has a selection or the caret sits mid-text. Tests that place a selection and then type get the wrong text. Typing should replace the selection at the caret, and Backspace should delete the selection or the character before the caret. The caret should end up in the right place afterwards. Typing a whole string should still append to the existing text.

Right now `applyCharacter` copies the box text. On Backspace it calls `chop(1)`. For a printable character it appends, but only while `text.size() < box.maxLength` when a limit is set. It then always moves the caret to the end with `setSelStart`. Nothing reads `selStart()` or `selLength()`, so a selection set up beforehand has no effect. The fix is to work from the caret. Backspace removes the selected run if there is one. Otherwise it removes the single character before the caret, clamped at 0, and the caret moves to the start of what was removed. A typed character replaces the selected run and the caret lands just after it. The maxLength check has to count the text that will be replaced, so I compare `text.size() - selected`. For a control character or a full box I return early instead of calling `setText` again, which matters if change events are counted.

`type` used to depend on the append-at-end behaviour. To keep that contract, it first puts the caret at the end with no selection before feeding in the characters. A test should select two characters in the middle and type one to check the replacement and the new caret. It should then press Backspace at the caret, press Backspace at position 0 and expect no change, and finally check that `type` still appends.